Queuing bytes ahead of a frame copies them into the animation's fixed output buffer with no check. Too many queued bytes would silently overwrite the space kept for the frame text, or go past the buffer. Such misuse should fail loudly at the point of the call. The escape sequences and output-size figures should also be defined in one place that other code can share.

Today `queue` does a bare `std::memcpy` to `&animation.output[animation.due]` and then advances `due`. The only thing that sizes that buffer is `kOutputSize`, which is the longest lead (the erase sequence), plus cursor home, plus `kTextLength`. Nothing ties the callers to that budget. If someone later queues a longer lead, or queues twice before a frame, the frame text written behind it overruns, and nothing reports it. I am adding a precondition with the project's assertion macro, the same one the rotation, shading and kernel code are starting to use. It checks that `count <= kOutputSize - kTextLength - animation.due`, so what is due always leaves the frame text its room. I write it as a subtraction on the right-hand side rather than `due + count <= ...`. The right-hand side only underflows if `due` already exceeds the lead room, and `due` only grows through this function, so the check itself keeps that from happening.

The escape constants and the size arithmetic no longer belong to the animation alone. I am moving them to a shared output header that this file includes, and I still need to check that every user finds them there. A test should queue exactly the longest lead plus cursor home and pass. It should also show that one byte more trips the assertion, as a death test if assertions are on in test builds, which still needs a look.